The monkey test that drives the panel against the simulated device over a faulty line fails now and then in ways that are not real bugs. One cause is that some of its seeded line faults make the device acknowledge a record twice, which throws the panel's record bookkeeping out of step by design. Another is an answer wait so short that, on a loaded machine, the panel resends a record and misreads the extra answer. When a run does fail, only the seed and the last actions are reported. That is too little to debug. The test should pick only faults the protocol can survive and tolerate a slow host. On failure, it should optionally keep the simulator's frame log in a folder named by an environment variable.

Today the monkey test builds its line faults in LineFaults from a seeded generator. Besides the rate and late settings, it picks one of four extras: none, "--double-ack", "--double-reply", or "--noise 3". The panel waits kAnswerWaitMs, currently 300, for an answer before it gives up or sends again. The comment says 300 is chosen to keep the record rate high.

The double-ack fault is the real trouble. An Ack carries no record identity; it answers whatever record is in flight. A device that acknowledges twice therefore moves the panel one record ahead at every write. Soon every answer belongs to the wrong record and the link falls apart. That is not a panel bug, so the fault has no place in a test meant to find panel bugs. Repeated data replies and trailing noise are different: the panel should cope with them, so I keep both. The pick becomes three-way over none, double-reply and noise. A comment explains why repeated Acks are left out, so nobody adds them back.

The 300 ms wait has a related weakness. On a loaded machine a slow answer can arrive after the panel has already resent the record. That second answer is then taken for the next record's, which is the same misalignment by another route. Raising the wait to 500 makes this rare. The cost is that each truly lost answer now costs 500 ms, and fewer records cross the line in a run. I rewrite the comment to give the new trade-off.

The failure report needs more detail. The fail lambda currently formats the message, the seed and the last actions. I also want the simulator's frame log, but only on request. So when SONVEX_MONKEY_KEEP names a folder, fail copies m_sim.LogPath() into that folder as frames-<seed>.log. Naming it by seed keeps logs from different seeds apart. QFile::copy does not overwrite an existing file, so a rerun of the same seed into the same folder keeps the older log. I accept that, and the copy's result is ignored since the report matters more. I need to check that the simulator exposes LogPath and that the log still exists when fail runs.

That lambda has a side effect now, so its call sites have to change. QVERIFY2 evaluates its message argument eagerly. Left as it is, every passing check on every loop tick would copy the log. So each QVERIFY2 whose message comes from fail becomes an explicit if with QFAIL. That covers the link message and lost-link checks in the loop, the settle check after the last action, the panel-versus-device comparison, and the memory growth check. The warm-up check does not call fail, so it stays a QVERIFY2. QFAIL returns from the test function just as a failing QVERIFY2 does, so control flow is unchanged.

To verify, I want several seeds run for the default length with the new fault set and no spurious link messages. I also want a deliberately broken run with the environment variable set, to confirm that exactly one frames file named after the seed appears. A passing run with the variable set should leave the folder empty, which shows the copy no longer fires on successful checks.